The level cache's spectra are untested at their edges. Today no test checks that a tone at half the sample rate shows up in the top bin. None checks that the last, partial column of a file (a few samples past the last full column) still holds the frame over the file's end. A regression at either edge would go unnoticed. I want a test that pins both down across coarse and fine levels.

The level cache tests only cover tones at their times and bins in the middle of the file. The two places most prone to off-by-one errors are not covered. One is the top of the frequency axis, where the Nyquist bin is Bins() - 1. The other is the last column of each level. LevelColumns(n, level) rounds up, so the final column can be only a few samples wide. If Power clipped that column to whole frames, or skipped the frame that runs past the end, it would return zero frames or silence there. So I build 8 × 4096 + 300 samples at 8000 Hz, silent except for the last 5000, which alternate ±16384. That signal is exactly half the rate.

For levels 0, 8 and 12 I take the last column, call computer.Power with a 1024 window, and require several things. Frames must be positive. The argmax of the power (which needs <algorithm>) must be the top bin. computer.Level of that bin must exceed -10. Level 0 is single frames. Level 12 makes each column 4096 samples, so the last column is the 300-sample tail, and its many frames a column are what the test's comment means by "many a column". The 5000-sample tail is long enough that even that coarse column's frames fall inside the tone. The file spectrogram gets a parallel Nyquist check at the top row, for both one bin per row and several bins per row.